The service runs each mail cycle on the same thread as its timers, so a mail folder on a share that stops answering, or an SMTP send that hangs, freezes the whole service. The service manager cannot tell a hung service from a working one, a stop request waits with nothing said, and the log does not say what the cycle is stuck on. The cycle should run beside the loop so that the loop stays responsive. The service should keep telling the manager it is alive, ask for more time when stopping mid-cycle, and report what the cycle is waiting on. The work-loop tests must keep pace with this.

The work-loop fixture stands in for the event loop, the service manager, the close prompt and the mail side all at once. RunFor moves a manual clock and fires the timers that fall due, earliest first, until quit is set. CheckSettings only counts calls and always returns "". Nothing can be posted back to the loop, and nothing runs apart from it, because a cycle today is a direct call on the loop thread.

The loop is gaining a way to hand a cycle off and take its result back, so the fixture has to provide the new overrides. Those are Post and RunAside on the loop side, KeepAlive and ExtendStop on the service side, and AnswerTimeout and Progress on the mail side. Without them it will probably not compile. I could run the job on a real thread, but that would bring timing into tests that are deterministic now. Instead, Post queues handlers in a deque, and RunFor empties the queue before it looks for the next timer. The drain re-checks the queue, so a handler that posts another is served in the same pass, and it stops as soon as quit is set. RunAside runs the job at once by default. With hold set, it parks the job in held, so a test can stand in the middle of a stalled cycle and watch the loop go on.

There are some edge cases. held keeps only one job, so a second one handed aside while holding would replace the first. A test has to run held before it expects another cycle. A job run at once may post its result, and that result is only handled on the next drain in RunFor, not inside RunAside. This matches a result coming back from another thread.

KeepAlive is counted in keepAlives, and ExtendStop is recorded as an "EXTEND n" notice next to READY=1 and STOPPING=1, so the order of service messages can be checked as a single list. CheckSettings now returns the problem field, so a settings failure can be scripted. Progress returns a fixture-owned CycleProgress that a test can fill in to act like a cycle stuck in a given phase. AnswerTimeout is fixed at 3. Its unit depends on the interface and still needs a look.

The tests should pin down these points. Alive signals keep coming while a held cycle does not return. A stop during a held cycle asks for more time instead of quitting at once. The result of a cycle is acted on only after it comes back through the queue. A settings problem is reported and no cycle is started. The header comment of the fixture should also say that posted work runs after each timer and explain what hold does.